Index buffers created by the engine don't work under WebGL. Every buffer, index buffers included, is created and filled through GL_COPY_WRITE_BUFFER. WebGL fixes a buffer's kind the first time the buffer is bound. So a buffer whose first binding is anywhere other than the element-array target can never be used for indices afterwards. The result is that indexed draws fail in the browser build.

Buffers meant for indices need to be created and updated in a way that WebGL accepts. Desktop behaviour must stay unchanged, and vertex and uniform buffers must still be written without disturbing the bindings the device keeps.

Today FwBuffer keeps a single upload target, kUploadTarget, set to GL_COPY_WRITE_BUFFER. Create binds the new name there, calls glBufferData with GL_DYNAMIC_DRAW or GL_STATIC_DRAW depending on usageKind, unbinds it, and checks glGetError. WriteData does the same for live handles: for Dynamic buffers it orphans the storage with a null glBufferData of the full capacity and then calls glBufferSubData; for other buffers it only calls glBufferSubData. The copy-write target was picked so that uploads never touch the vertex array, index or uniform bindings. On desktop GL that works. Under WebGL, a buffer first bound to COPY_WRITE is never accepted as an element array later.

The fix I'm going with is to pick the target per buffer from its bind flags. Buffers carrying BindFlag::IndexBuffer go through GL_ELEMENT_ARRAY_BUFFER, and everything else keeps GL_COPY_WRITE_BUFFER. Create uses the flags it receives, and WriteData uses the stored bindFlags. I'm choosing this over routing every buffer through its natural target. Vertex and uniform buffers have no such restriction, and keeping COPY_WRITE for them preserves the guarantee about the device's bindings.

The cost is that binding to GL_ELEMENT_ARRAY_BUFFER changes the index buffer of whatever vertex array is bound. Unbinding to 0 afterwards leaves that vertex array with no index buffer at all. That is acceptable only if the device sets the index buffer again before every draw. I need to confirm GraphicsDevice actually does that and doesn't cache the element binding across draws. The comment above the target choice should say this openly. There is also a combined case: a buffer flagged as an index buffer together with some other use is routed to the element target too. That is the right call, because its first binding has to be as an element array. Separately, the raw epoxy include gives way to the shared GlApi header, in line with the other graphics files moving to it.

A test should create an index buffer, write to it through both the static and the dynamic path, and issue an indexed draw that renders correctly. It should also check that a vertex array's index binding set before an index-buffer upload doesn't leak into a later draw. Finally, it should confirm that creating a vertex buffer leaves the device's element and uniform bindings untouched.